Several source and test files no longer match the formatting the project's formatter produces. Brace initialisers for memory modules and cache entries, calls that take a lambda, wrapped test expectations, adjacent string literals and a long raw HTTP response string are all wrapped by hand. Each one differs from what the formatter would emit. Because of this, any later edit near these spots brings in unrelated whitespace churn, and a formatting check fails. Bring these files back in line with the configured style, and leave behaviour, output and test expectations exactly as they are.

In this file, `dmidecodeModule` builds a `MemoryModule` from dmidecode fields. The braced initialiser opens right after the type name, so every continuation line is aligned far to the right. That pushes the `Configured Memory Speed` / `Configured Clock Speed` fallback ternary onto two lines. In `modulesFromUdev`, the udev properties `LOCATOR`, `TYPE`, `MANUFACTURER` and `PART_NUMBER` each sit on their own line, although the formatter would pack them two per line. Neither layout is what the formatter produces, and several other files drift in the same way. They include a `CacheInfo` push_back, `summarizeReport` calls that take lambdas, long `Lines{...}` expectations, `\x01`-separated literal chains, and a `client->write` of a raw HTTP response.

I want to run the formatter rather than hand-edit these spots, so that the result is exactly what the tool regenerates and a formatting check stays quiet. Adjusting wraps by eye would only move the drift around. The formatter's choices are sometimes odd. It breaks straight after the opening parenthesis of `summarizeReport(` when a lambda is passed in the middle, and it splits adjacent string literals one per line. I accept those choices because matching the tool is the point. It is also worth checking that the column limit the tool uses matches the one the project declares.

Nothing semantic may change. The initialiser argument order for `MemoryModule` has to stay the same: locator, type, manufacturer, part number, size in MB, speed, configured speed, bank locator. The ternary also has to stay the same, and so does the `sizeBytes / (1024 * 1024)` conversion. The adjacent string literals in the tests still concatenate to the same bytes. The HTTP response text is unchanged, and only its line break moves. Existing tests are the check: summaries, `CPU_info` and report tables must compare equal as before, and no new test is needed.